Dialog scripts can query a widget's text, selected, readonly, checked and enabled states, but they have no way to query a line edit's maximum input length. Tests that need to confirm a field limits how many characters it accepts cannot express that check today. Scripts need to read that limit as a number.

In DialogScript::Run, a state query line is split into words. The first word is the key, and if that key is in the named list (text, selected, readonly, checked, enabled), the next word is taken as the widget argument and the query goes to CommonState. Any other key first goes to the dialog's own State hook. CommonState resolves the widget and casts it as the key requires. For example, readonly casts to QLineEdit and returns a yes/no answer. An unrecognised key falls through to "unknown state".

I'm adding a "maxlength" key to the named list and to CommonState. It returns QString::number of QLineEdit::maxLength. Putting it in the shared path means every dialog gets it without changing each dialog's State override. Like readonly, it uses a static_cast, so a script that aims it at something that isn't a line edit is wrong. Tests should pin a known limit on a real dialog field. Qt's default when no limit is set is 32767.